The main window edits the current lottery system, but that record lives as a single global in the corpo namespace. Every test that builds a main window, a listing window or a print-slips window shares and overwrites that one record. That makes the tests depend on each other, and it hides which window actually owns the data. I want the main window to own the system it edits and pass it to the windows that print or check it. Tests should be able to read that record from the form itself, and the global should go away.

Today frmMain reads and writes corpo::sistema everywhere. AzzeraSistema zeroes it, ControllaGriglia validates the cells against it, and MostraGriglia fills the cells from its Righe. ImpostaCapogioco and PronosticoCasuale use its Capogioco, and CalcolaImporto stores Puntate and ImportoSistema there. The print, listing and check buttons hand that same global by reference to frmStampaSchedine, frmTabulato and frmVerifica. cmdSalva_Click and cmdApri_Click also work on it. The record is declared extern in the corpo header and defined next to versionText and Ruote.

The trouble is ownership. A single global means any two frmMain instances, or any test fixture, share one record. The other windows already take a Sistema by reference in their constructors, so they never needed the global. Only frmMain and the tests reach for it. The clean fix is a private Sistema m_sistema member on frmMain. It gets a sistema() accessor that returns a reference, so tests can inspect the state the way they used to read corpo::sistema. After that I delete the extern declaration and the definition.

I considered leaving the global and merely caching a reference to it in frmMain. That keeps the shared state, so it solves nothing. I also considered having the child windows own copies. That breaks the flow, because prepareForPrint calls Trasponi on the record right before handing it over, and the children expect to see that transposed, up-to-date data through the reference. Passing m_sistema by reference keeps exactly that behaviour.

Lifetime needs a look. frmTabulato is created once and stored in m_tabulato with this as parent. frmStampaSchedine is a modeless child of this. Both hold a reference to m_sistema, which lives as long as frmMain, and Qt children are destroyed with their parent, so the reference stays valid. frmVerifica is a stack local inside cmdVerifica_Click. I need the Sistema header included in the frmMain header so the member is a complete type. The rewrite is mechanical, but I must catch every use, including the Sistema &s aliases in AzzeraSistema, ImpostaCapogioco, cmdSalva_Click and cmdApri_Click. In cmdApri_Click, s = *loaded.sistema now assigns into the member. A couple of formatMask calls become short enough to fit on one line.

Other code may still refer to corpo::sistema, such as other windows or a startup routine. I have to search the whole project once the global is gone. The compiler will flag anything left over.

For tests, the main-window tests should read form->sistema() wherever they checked the global. That covers the empty start state, including the padded "vuoto.zlm" name and the blank Ruota. It also covers stakes after typing, Capogioco after the lead-number dialog, the cleared state, and Ruota, Colonne and ImportoSistema after the print buttons. The system-file tests should confirm that saving and opening restore Capogioco into the form's own record. The listing and print-slips fixtures should declare their own Sistema member and pass it to the window. The print-slips fixture must declare it before the owner widget and the form pointer, so it is still alive when they are destroyed.